Dropping a file on the main window decides whether it is a picture or archive by matching its name against the open dialog's extension patterns. That test can drift from how the rest of the program classifies files. A drop should be accepted exactly when the program can open the file as a picture or archive. It should then open the same way a picture chosen with the Open command does.

Today DroppedPicture first requires exactly one local URL. It then walks PictureAndArchivePatterns(), strips the leading character of each pattern with mid(1), and accepts the path if it ends with the remainder, ignoring case. That is a second copy of the "is this a picture" decision. The archive code now evidently counts PNG, WebP and TIFF members too, so a pattern list kept for the file dialog is probably not the right judge. I'd rather ask the shared classifier in PictureKinds.h and accept anything whose kind isn't PictureFileKind::None. Whether that classifier rejects a folder named like a picture, or stays case-insensitive, still needs a look.

The drop handler also calls OpenPicture(path, 1, 0), which bakes picture-number conventions into the call. Since OpenPicture is moving to a PictureSource, dropEvent should build one with PictureSource::ForPath. That keeps drops and the Open dialog on one route, and the header's OpenPicture declaration has to change with it. A test should cover a single dropped file in each supported kind, an upper-case extension, a folder named like a picture, and both a non-local URL and two URLs being refused.